When a data folder is synced between PCs, each PC's Korvane prunes the shared backup folder down to the last few versions. The versions look the same whichever PC made them, so one PC deletes the backups another PC still relies on. Each backup should record which PC made it, in its file name. Each PC should prune only its own versions. Unnamed backups left by an older Korvane should count as the current PC's, so they still get cleared out.

Today a backup is named as the stem, "_", the UTC time as yyyyMMdd-HHmmss-zzz, then the extension. namesBackupOf accepts an entry only at exactly that length. versionsOf collects every such entry, with its change time and size, so pruning sees one pool for the whole folder. Once the folder travels between PCs, that pool mixes every PC's saves. The busiest PC then pushes the others' versions out.

I'll put a PC tag after the time, as "_" plus the tag, and set it once per process from the Checklist constructor using ThisPc's name and id. Keeping the tag after the time leaves the stem and time fields where they are. The parser then checks only a minimum length and reads whatever sits between the time and the extension. An empty remainder means an older, unnamed backup. Anything else must be "_" plus at least one character, or the entry is not a backup. I could give each PC its own subfolder instead. But the flat folder and old file names still have to be read, so a suffix is the smaller step. The tag is built from the PC name with separators such as "_", "." and "/" turned into "-", and non-Latin letters kept. It falls back to "pc" when the name is empty, and ends with a short piece of the id. With the tag after the time, the time stays the second "_" field. The import test has to read it that way now, not as the last field.

The test should save three times under one tag, then eight under another, with an old unnamed version present. All of the first PC's versions must remain. The second PC's kept set must hold only its latest kBackupsKept versions, with the unnamed one pruned among them. The tag cases should cover plain, dotted, empty and Japanese names.